When a window's timer handler aborts and quits the FTP session while Connect is still waiting for a server that never answers, it should end quietly: Connect fails with the usual closed-gracefully error and the client is left disconnected. It must not try to send ABOR or QUIT on a socket that is not connected yet, and it must not hang.

Today TIdTCPClient::Connect opens the socket and then blocks in ConnectToRemote, while the anti-freeze keeps serving handlers. Connected() probably already reports true during that wait because the socket is open. So if a handler calls Abort, it writes "ABOR", and Quit writes "Quit", on a socket that nothing can be sent on yet. I'll have the client track that it is waiting, with a flag set around ConnectToRemote and cleared on both the normal and the exception path. Abort then skips the command while that flag is set, and Quit simply calls Disconnect, which is already how a handler ends the wait. I prefer this to catching write errors in Abort and Quit, because sending anything on a half-open socket is wrong in itself.

For the test I'm moving the port-nobody-answers setup (a full listen queue) out of the connect test into a shared helper, so both tests use it. The new window test sets a generous ConnectTimeOut, so a failure shows up as a timeout and not a hang. It expects EIdConnClosedGracefully and then checks that Connected() is false.